When a programmer is already in use, the tool reports who holds it: a process ID and a program name. The name comes from whoever took the lock. On Linux it is the holder's own process name, which any process can set to anything. The programmer's controller name is shown too, and that text comes straight from the device. Both reach the log, the status bar and the terminal unchanged. Escape sequences, control characters, direction overrides and malformed UTF-8 in them can retitle or clear the terminal, or make text read backwards. This text should be shown as inert, readable text instead.

Right now the file-lock path reads /proc/<pid>/comm, strips trailing newlines and hands the result over as the holder's name. The record-based lock copies the name bytes up to the first NUL. ControllerName builds a std::string from the device's 40-byte field up to its first zero byte. None of these looks at what the bytes are. A process that names itself "\x1b]0;x\x07" gets that sequence written to the user's terminal. A device reporting "\x1b[2J" clears the screen.

I want one helper in the utf8 module that the three producers call. That is better than escaping at each place the text is printed, because there are several outputs (log, status bar, terminal) and this text is meant to be shown anyway. The helper decodes UTF-8 itself. It rejects overlong forms by checking the smallest code point each sequence length may carry. It also rejects surrogates, values above 0x10FFFF and truncated sequences. Invalid input becomes U+FFFD one byte at a time, so good text that follows is recovered. Valid characters that act rather than show also become U+FFFD: C0 controls, DEL, the C1 range, the bidi embeddings and overrides, the isolates, LRM, RLM and ALM. Everything else passes through as its original bytes, so Cyrillic names are kept.

Tab and newline get replaced too. That is fine for a one-line name. Trailing newlines from comm are still stripped before the helper runs, so they don't turn into replacement marks. The C1 CSI has to be caught both as the two-byte UTF-8 form C2 9B and as the bare byte 9B. The bare byte is not valid UTF-8, so it is replaced anyway.

Tests should pin the table of cases: plain ASCII, Cyrillic with №, the title and clear sequences, tab, newline, DEL, both CSI forms, U+202E, and overlong, surrogate and truncated input. On Linux, one test sets its own process name with prctl, takes the lock, and checks what a second taker is told. It restores the old name before those checks. A commands test writes "\x1b[2J" into the controller-name bytes.